The hook tables such as CaseViewHooks are filled at start-up, but if one entry stays unset the gap is only found when that call is made. Start-up should be able to check every hook by name, and a newly added hook should not slip past that check.

Today CaseViewHooks is a struct of function pointers that other code fills in at start-up, and g_caseViewHooks is the shared instance. Nothing lists its fields, so a check that all of them are set would need hand-written code somewhere else. That code would fall out of date as soon as someone adds a field. The same problem applies to the other hook tables, so I am giving each one the same shape: a templated ForEachHook that passes each field's name and whether it is non-null to a visitor. A start-up check, or a test, can then walk every table the same way and report a missing hook by name.

A list written by hand can still miss a new field. To stop that, I am adding a static_assert that CaseViewHooks is exactly nine function pointers in size, so adding a tenth field breaks the build until the list is updated. That check assumes the struct holds only plain function pointers with no padding. The ChangeApplierCalls table holds std::function members instead, so its check has to count std::function sizes, and it tests each member by converting it to bool rather than comparing to nullptr. A test should pin down that a fully set table gets nine visits with every flag true, and that clearing one field reports that field's name as unset.